The mirror-model engines (the group-shift RK engine, the RK16 and the VQ mirror engine) each repeat the same sine and cosine table lookups to build their per-step angle tables. The copies can drift apart, with the half-angle and shift handling differing between models. The wanted outcome is one shared way of getting these values, so every model computes them identically and the numbers stay exactly as they are today.

Today the RKGroupShiftEngine constructor loops over kAngleSteps, turns each step into hAngle = step / 100, and looks up cosH and sinH in the shared tables. It then fills cosHalf for both parities from the cosine of half the angle, moved by +halfAngleShift for index 0 and -halfAngleShift for index 1. The half is computed in double and cast to float before the index lookup. The VQ and RK16 engines do nearly the same lookups inline. I am adding a static helper on PointRecordEngine, RecordAngleTrigAt, that takes the angle and an optional half shift and returns cosH, sinH and cosHalf. Here I call it twice per step, once with +halfAngleShift and once with -halfAngleShift. I take cosH and sinH from the +shift call, since the shift does not touch them, and put the two half cosines in the old order.

The helper keeps the same double-then-float handling of the half angle, so the indices should not change. The sine table is still needed further down for m_BaseSin and m_TiltSin, so I keep that lookup but move it below the loop, and the cosine alias goes away. I still need to check that brace-initialising AngleTrig from the helper's doubles compiles without a narrowing error. A test should compare every step's table entry with the old values, for both parities, with both a nonzero and a zero shift.